When the console program is sent SIGTERM or SIGINT mid-run, the process dies on the spot. The end-of-run reports and the run summary are never written, and output files can be left cut off partway through a line. A first signal should stop the run cleanly at its next tick and write the reports for the second it reached. The program should then exit with a distinct "stopped" status. A second signal should still end the program at once.

Today a run can only be stopped from inside the process, through stop_simulation, which sets subtim.stpreq. The tick loop checks that flag and leaves by the stop exit, so the summary is written and the files are closed. A signal just runs its default action. My plan is a process-wide atomic that holds the first stop signal. It is set with a compare-exchange from 0, so only the first signal counts. The handler is async-signal-safe: when note_stop_signal reports that the signal is not the first, the handler resets the signal to SIG_DFL and raises it again, which ends the process. I am not reusing stpreq, because that lives in a particular Sim while a signal concerns every run of the process. I install the handler with sigaction, SA_RESTART and an empty mask, and I check that the atomic is always lock-free.

The tick needs to read stop_signal() next to stop_requested() and log "Run stopped by SIGTERM" through stop_signal_name. It also has to record subtim.stopped_at. The driver should then write end-of-run reports for a stopped run and return kExitStopped, which ranks below fatal in a batch. Because the flag stays set once it is received, tests that send real signals need a separate process for each case. The FakeHost can call note_stop_signal directly.